Planning an install from a GitHub repository address walks the repository's listings and downloads every markdown file it finds, with only a depth limit. A repository whose listings name thousands of files or folders keeps one call fetching almost without end. I want each repository scan to stop at a fixed request budget, with an error that tells the user to name a folder of the repository instead. The planning tests should also run each test in its own network namespace, rather than re-running the whole suite from one launcher test, and should cover a few more local and content edge cases.

Today scanGitHubSkills walks depth first from the source path. The only bound is kMaxRepoScanLevel, so anything past level 3 is ignored. Inside that bound every folder costs one fetchGitHubContents request. Every listed file that has a download address and a .md extension costs one more request in githubSkillCandidate. Nothing limits how wide a level can be, so a wide repository turns one plan call into an arbitrary number of requests.

I'll add a single counter for the scan, kMaxRepoScanRequests set to 1000. Listings and skill file downloads draw on it together, because both cost the host the same. A cap on entries per listing, or on files alone, would still let many folders multiply the requests. A small spend lambda increments the count and fails with ErrManifestInvalid and the message "GitHub repo scan needs more than 1000 requests; name a folder of the repository instead" once it goes past the limit. The walk calls it just before each listing fetch, after the level check, so folders skipped for depth cost nothing. File entries call it only when the file will actually be downloaded. To keep that decision in one place, I'll pull the download-address and .md test into downloadsSkillText and have githubSkillCandidate use it as well. Then the counter cannot drift from what gets fetched. Files that are not markdown, or have no address, cost nothing.

The boundary matters. Exactly 1000 requests succeed and the 1001st fails before it is sent. With 1000 markdown files at the repository root, the root listing is request one and downloads follow. The scan therefore stops when the last file would be fetched, and the server has seen exactly 1000 requests. The new test pins both the message text and that count.

For the tests, the current scheme has a launcher test, InANetworkNamespace, that calls InNetworkNamespace from install_test_util. It re-runs the binary under unshare with a filter on a separate GitHubPlanningNS fixture, and the fixture skips everywhere else. I'll drop that in favour of testsupport::InOwnNetworkNamespace from support/netns.h. Each test calls enter(). Outside the namespace, enter() runs the test there and returns false. Inside, it starts the ScriptedServer on kFakeHostAddress, installs the fake endpoints and builds the tool. The helpers in install_test_util (RunProgram, kNetnsVar and the namespace function) go away, and only the address constant stays. TearDown already restores endpoints only when server_ exists, so the outer run that never starts a host leaves them untouched.

I'll also tighten a few expectations while I'm here. ListingsThatAreNoListing currently checks only a message prefix. It should compare the full text, with the JSON parse error taken from base::ParseJson on the same body, so any change in wording shows up. The named-by-URL test will serve a skill with a BOM and CRLF line endings and check that the content is kept byte for byte as fetched.

On the local side, LocalPlanning edge cases gain three cases. A loose markdown file planned for register registers its folder. A path ending in SKILL.md copies the skill named after its folder, with IsDir set and Source pointing at that folder. A skill folder can also be linked. These pin behaviour that probably already holds, but I'll confirm it when I run the tests.